Our tree-builder tests cover deep nesting in only two shapes, nested divs and nested spans, and they feed the tree builder hand-made tokens instead of parsing markup. Real hostile pages nest in many other ways: templates, tables, lists, formatting elements, SVG and MathML, selects, and blocks or paragraphs left open. We want every such shape parsed from markup at thousands of levels deep. No node may end up deeper than the tree-depth bound, and the text inside and after the nesting must survive exactly once, neither lost nor duplicated. The existing 512-element Chromium behaviour check stays.

Today the file has a small Tokens helper that holds strings in a deque and pushes StartTag, EndTag and Characters tokens into an html::TreeBuilder, then sends an empty token for end of file. Two tests use it. The first opens 600 divs with text and checks that from div 512 on they become siblings inside div 510. The second opens 2000 spans, closes them, adds "after", and counts the "x" texts in a dump of the tree. Neither test goes through the tokenizer, and both cover only the plainest kind of nesting.

The gap is in the shapes. Each of these takes a different path through the tree builder: template contents (a separate tree), table cells, dd, reconstruction of active formatting elements for b and a, the b-i-u-p and b-div mixes, foreign content, select, and unclosed div, p or span. Any of them could push a node past kMaximumTreeDepth, drop the trailing text, or copy it through formatting reconstruction. I want all of them exercised here, and I want them defined once so they can be reused elsewhere.

So the hostile-page module gets a list of deep-nesting pages scaled like the existing ones, 100,000 levels at scale 1. The hostile pages check tool parses those pages with the HTML parser alone, under a one-second bound in a child process, which guards against quadratic work. This test takes the same pages at scale 0.05, which gives 5,000 levels: far past 512, yet cheap enough for a unit test. For each page it calls html::parseDocument on the page's "index.html". Parsing real markup also covers the tokenizer. It lets me drop the Tokens helper, the deque and the tree-dump include in favour of parser.h, hostile_pages.h and vector.

The walk over the result must be iterative, with an explicit stack of node and depth pairs, and it must step into element->templateContent() as well. A template's content is its own fragment, so its depth restarts at 0. The bound I assert is kMaximumTreeDepth + 2, because a text node can sit one level below the deepest allowed element. For each text node I look for "end" and "after" as substrings instead of matching the whole data, because adjacent text may merge into one node. Each must be counted exactly once: zero means text was lost, and two means formatting reconstruction copied it. The pages are probably built by a nested helper that puts "end" inside the innermost level and "after" past the closers; that still needs a look when I wire it up. Each failure reports page.name so the shape that broke is clear.

The Chromium test stays, rewritten over markup. It starts with "<!DOCTYPE html><body>" and appends "<div>a" and a number for each of the 600 divs. The comment is tightened to say that div 512 joins div 511 inside div 510, and the loop now walks directly to that parent instead of going through a separate div variable. Its assertions on the sibling texts and on the depth of the last child stay as they are. The old span test is replaced outright, since the span-open page and the other shapes cover what it checked.

The tests should pin down three things for every shape: depth stays within the bound, the inner text appears once, and the text after the nesting appears once. They should also keep the exact 512-element Chromium cutoff.